Scripts (.cmd/.bat) are started through the command interpreter with a hand-built command line and no console window. Each should get the parent's environment minus a withheld list of variables, with names matched case-insensitively. The environment handling for this launch path is not dependable today, so a script may not see exactly the intended variable set. The interpreter launch must control the child's environment fully and in wide characters, so withheld names stay hidden and non-ASCII values arrive intact.

Today `startProgram` builds the `cmd.exe /d /s /c "…"` line in `InterpreterLine`, whose `on_setup` overwrites the launcher's command line and adds `CREATE_NO_WINDOW`. The environment is handled separately: it collects `kv.wstring()` entries into a `std::vector<std::wstring>`, skipping any key that matches `withheld` through `_wcsicmp`, and passes that vector as `bp::process_environment(env)` next to the line initializer. So two initializers touch the same launcher. How `process_environment` sets the block and creation flags, and how it orders with our `on_setup`, is library behaviour I would rather not depend on for this special path. It probably explains why the result is unreliable.

I'll have the initializer that already owns the launcher also own the environment. `InterpreterLine` gains a `std::vector<wchar_t>` holding the Windows block: each `KEY=value` followed by a NUL, then a final NUL. `on_setup` points `launcher.environment` at `environment.data()` and adds `CREATE_UNICODE_ENVIRONMENT`, because the block is wide. After that the `process_environment` argument goes away. The filtering loop stays as it is and appends straight into `line.environment`. The aggregate initialiser needs a second `{}` member.

The pointer must stay valid until the process is created. `line` is a local that outlives the `bp::process` call, and the vector isn't touched after the terminator goes in, so `data()` stays stable. Tests should check four things: a withheld variable is absent in a spawned `.cmd`, in any letter case; an ordinary variable is still inherited; a value with non-ASCII characters round-trips; and no console window appears. I should also check that the empty-environment case still produces a block Windows accepts.